Static ARP entries that the service pins on host adapters during an upgrade are removed only when the upgrade ends normally. If the process crashes, is killed, or is stopped mid-upgrade, those pins stay in the kernel's neighbour table indefinitely. They can misdirect traffic to an address long after the switch behind it has changed. We want leftover pins from an earlier run cleaned up automatically. That cleanup should happen when the service starts and when its systemd unit stops, by running the binary with `--remove-pins` as ExecStopPost. It should not depend on the old process having exited cleanly.

Today SetStaticArpEntry walks the adapters under g_adapterMutex. For each one that passes ArpPinRefusal it deletes any existing entry and calls NetArpSet. RemoveArpEntry undoes this adapter by adapter. The only memory of what was pinned is the running process itself, so a pin made just before an abnormal exit is owned by nothing once that process is gone. No later run knows that the entry was ours, rather than one an administrator set, so no later run can safely take it out.

The fix is to keep a durable record of the pins this process has made, at ARP_PIN_RECORD ("cfg/arp-pins" relative to the installation). The order is the important part: the record is written before the pin is made. If the record write fails, no pin is made and an error is logged. With this ordering the worst case after a crash is a record line for a pin that was never set, and deleting that is harmless. The opposite case, a pin with no record line, cannot happen.

I considered scanning the neighbour table at start for permanent entries and deleting them. I reject it because it cannot tell our pins from ones set by hand. The record also stores the interface name, not the index, because indexes can change across reboots or when links are recreated. On reading, each name is turned back into an index with if_nametoindex.

The in-memory list s_pins sits behind its own mutex, s_pinLock. WritePinRecord rewrites the whole file through ReplaceFileBytes, so a crash mid-write cannot leave a torn file, assuming that helper replaces atomically (worth confirming). PinOnAdapter records only pairs of interface and address that are not already known, so pinning again does not grow the file. ForgetPins, called at the end of RemoveArpEntry, drops every entry for the address and rewrites the file only if something changed. RemoveRecordedPins reads the file with a size cap. For each line it parses the name and a dotted quad, rejecting trailing characters, octets above 255, and unknown interfaces. It deletes each pin, logs a warning per removal, and then empties both the list and the file.

Edge cases:
- A missing record file means nothing to remove.
- A line naming an interface that no longer exists is skipped, but still cleared when the file is emptied. That is acceptable because the neighbour entry went with the interface.
- An adapter where the set fails still leaves a record line. That is harmless for the reason above.

Other changes are needed. The header needs to declare ARP_PIN_RECORD and RemoveRecordedPins. In main, `--remove-pins` has to run before anything else and exit, for use as ExecStopPost. RemoveRecordedPins also has to run after settings load on a normal start. The systemd unit file probably needs its ExecStopPost line added, and the cfg directory must be writable.

Tests should pin down three behaviours:
- A failed record write prevents NetArpSet from being called.
- A record written by one run is fully removed by RemoveRecordedPins, and the file ends empty.
- Malformed lines, such as octets above 255 or trailing junk, are skipped without stopping the rest of the parse.

They should also check that RemoveArpEntry removes that address's lines from the file, and that pinning the same pair twice yields one line.